Reading a numeric field as a number costs more than it should when a table is scanned record by record. Whether a field's width and places allow the compact form the table writers leave is the same for every record, yet it is worked out again on each read, and every read is an out-of-line call. Numeric reads should get cheaper for fields that fit that form. Every field must still read exactly what the general decimal parser reads from its bytes, including wide fields and text another program has written.

Today `Decimal::ParseField` does all the work on every call. It checks that `decimals >= 0`, that the width is at most 18 and that the places are fewer than the width. It then skips blanks with `LeadingBlanks`, reads an optional "-" and the digits on either side of a point at a fixed position with `AddDigits`, and hands any other text to a file-local `[[gnu::noinline]] ParseOrZero`. The helpers sit in an anonymous namespace in the decimal source, so nothing outside it can inline the fast path. The fit test depends only on the field's width and places, so a field reader could settle it once per field.

I plan to move `LeadingBlanks` and `AddDigits` into a small header that both `Parse` and an inline reader can include. `Decimal` gets a constexpr `FitsFieldForm(width, decimals)` holding the same condition, and an always-inline `ParseFittingField` that assumes the fit and still falls back to the out-of-line path for anything off the form. For the header code to reach that fallback, `ParseOrZero` becomes a private static member. Simply inlining `ParseField` would also inline the width check, and the fallback would probably bloat every caller. Splitting the check from the read lets the table's readers, which probably know each field's shape up front, choose the path once.

The edge cases are the form's limits and text just off it. Width 1 with no places fits. Width 18 with 16 places fits. Width 19 does not fit, with or without places, so those reads take the general path. The other inputs to cover are all blanks, a lone "-", "- 1", a leading "+", an embedded blank, a trailing "x", stars from an overflow, too many or too few places, trailing blanks, and a string of nines as wide as the field.

In the table tests I want to write each such text straight into the record's bytes from a second open handle, right-aligned or cut to the field's width. Then I take the record lock so the record is read again. The test should pin that `FieldView` returns those exact bytes and that `FieldGetNumber` matches `Decimal::Parse` of them in both units and scale, falling back to zero where `Parse` fails. It should also check that nothing was reported in `seen_`. The decimal tests should compare `ParseFittingField` against `Parse` in the same way for every width up to 18 and every allowed count of places.